Three connection classes — the FTDI RS variant (TConnectionFTRS), the FTDI I2C variant and the RS232 ISP cable — each carry their own copy of the same cancellable delay loop and the same RTS-based switch between working mode and programming mode. The copies have to be kept in sync by hand, and any fix to delay or mode-switch behaviour must be repeated in every class. The goal is one shared implementation that all three connections use, so that timing, cancellation checks, logging and mode transitions stay consistent without changing how the device behaves.

Right now TConnectionFTRS::Delay logs the requested time and then loops, calling CheckCancelled and sleeping in 20 ms steps until the tick counter passes start plus the requested milliseconds. For that it keeps its own anonymous-namespace TickMs and DelayStepMs. SetDeviceMode calls Open and returns early if the mode is unchanged. Mode 1 drops RTS and restarts the device, mode 2 raises RTS and restarts. Any other value does nothing to RTS and does not restart, but it is still stored in deviceMode_. The FTI2C and RS_ISP classes repeat this nearly word for word. Apart from the Open call, which RS_ISP does not make, the only real difference is where the cancel check and the RTS setter come from: a member of the class, device_, or port_.

I'm moving both routines into a shared DeviceLines header, CancellableDelay and SwitchDeviceMode, and passing each class's own behaviour in as lambdas: the cancel check, a setter taking a bool for the RTS line, and the restart. A common base class would also work, but these connections don't share a suitable parent, and lambdas keep each class's members private. The helpers have to keep the behaviour exactly: log first, check cancel before each sleep, keep the do-while with <= so at least one step always runs, store unknown modes without touching RTS, and take deviceMode_ by reference so it gets updated.

FTRS can then drop TickMs and DelayStepMs. FTI2C still seems to use TickMs elsewhere, so only its DelayStepMs goes. Open() stays in the callers. Tests should pin down these cases: a repeated mode changes nothing, mode 1 means RTS low plus a restart, mode 2 means RTS high plus a restart, an unknown mode is stored with no other effect, and a cancel during a delay is raised.